Under tight resource limits the program can hang instead of ending. If the toolkit cannot start a thread, its pools wait for ever and the window stays black. If a termination signal comes while the main thread is stuck, nothing happens. Either way the user gets a process that neither works nor quits. It should always end, with a line on stderr saying why.

Today a termination request (SIGTERM, SIGINT, SIGHUP) only writes a byte to a pipe. The event loop reads it through terminationNotifier_ and closes the windows, so the program quits by its normal path. That works only if the event loop is running. When the main thread waits for something that never comes, the request is lost. The same happens when the toolkit fails to start a thread, for example under an address-space or process limit: its thread pools wait for ever for work handed to that thread. So I make a request final. The handler also sets an alarm, and if the loop has not taken the request within a grace period, the process ends by the request's signal with a line on stderr. A second request before the loop takes the first does the same. That reserves SIGALRM for these handlers, so nothing else may use it.

For the thread failure, I add a static function that runProgram calls once, before the application object is made. It installs a Qt message handler that watches for the toolkit saying a thread could not start. It then prints a line and exits with status 1, and passes every other message on. Catching the message is not elegant, but the toolkit offers no other hook into its pools. The handlers may only do async-signal-safe work: writing, setting the alarm and ending the process. Tests should check that a stuck loop still ends by the signal after the grace period, that a second signal ends it at once, and that unrelated messages still get through.